The ring iteration in iterate_ring works out three small formulas inline: the step rotation from okf, Delta and Ctilt, the relative change of the coefficient, and the secant update on the closing residual. None of these can be checked on its own, so a test of any of them has to run a whole ring. The wanted outcome is that each formula can be called and tested by itself with known inputs, while the iteration gives exactly the same results as it does today.

Today each step of iterate_ring sets angZ to okf·Delta and angX to Delta·Ctilt and builds a StepRotation from their cosines and sines. After the zero-coefficient check it sets dokf to |okf2−okf1|/okf2. The divisor keeps its sign, so dokf is negative when okf2 is negative. That value is compared against EPS. If the test fails, the next okf comes from the secant rule: okf2 − (okf2−okf1)·res2/(res2−res1). All of this is arithmetic that depends only on the numbers passed in, with no ring or loop state. Because it sits in the middle of the loop, no test can reach it without building a whole ring.

I'll pull each formula out into its own function at namespace level, outside the anonymous namespace, so tests can link against it. The functions are step_rotation(okf, Delta, Ctilt), relative_change(okf2, okf1) and secant_coefficient(okf2, okf1, res2, res1). The loop then calls them with ring.okf, ring.Delta and par.Ctilt, and with the okf1/okf2 and res1/res2 fields. The operations stay the same and in the same order, so the results should match bit for bit. Declarations probably need to go in the matching header, and that still needs a look. I'm dropping the two inline comments. The function names now carry that meaning, but I should keep the note that okf2 divides with its sign somewhere, probably next to the declaration. Whoever reads relative_change might otherwise "fix" it with fabs.

The edge cases stay where they are. okf2 equal to zero is still caught by report_zero_coefficient before relative_change is called. res2 equal to res1 still divides by zero inside secant_coefficient, just as it does today. Tests should pin down the following. step_rotation at Delta zero gives the identity (cos 1, sin 0). relative_change with a negative okf2 comes out negative. secant_coefficient on a linear residual lands on the root in one step.